Right-clicking in the tab's web page brings up the web engine's usual menu. That menu offers to open a link in a new window or tab, to save a link, image, media or the whole page, and to view the page's source. The tab refuses all of these, so choosing one does nothing at all, which is confusing. The menu should offer only what the tab actually carries out. Over a link, an image or the bare page, the refused entries should be gone, while useful ones such as copying a link or image address and reloading stay.

The page class, WorkspaceWebEnginePage, already applies WebPagePolicy and turns off JavascriptCanOpenWindows and full-screen support. Its context menu, though, is still the engine's default. That menu builds entries from the page's web actions: OpenLinkInNewWindow, OpenLinkInNewTab, OpenLinkInNewBackgroundTab, the three DownloadXToDisk actions, SavePage and ViewSource. The tab does not honour new windows or tabs, and viewing the source would open one. Downloads are not carried out either. So these entries are dead ends that sit right beside working ones.

I could override the view's context menu handling and build a custom menu, or filter the menu after the engine creates it. But the engine decides which entries go in by the kind of spot clicked, and I want to keep that logic and its translations. The simplest fix is to hide the refused actions once, in the page constructor, by calling action(refused)->setVisible(false) for each one. The menu reuses those same QAction objects, so hidden ones should not show, and nothing else in the menu changes. I must remember the background-tab variant, and media downloads as well as link and image downloads. SavePage and ViewSource can show up even on a bare page.

The test has to check the real menu the engine brings up, not just the action flags. I'll load a page whose top-left quarter is a fixed link, top-right quarter a fixed image from a tiny data URI, and bottom half empty. I'll right-click each area through the window handle and wait for the active popup menu, allowing a generous timeout because the engine can be slow. Then I'll gather the visible, non-separator entry texts with the ampersands stripped. A hidden action might still be in the actions list, so I'll count only visible ones. Each menu must contain an entry that proves it is the right kind of menu: "Copy link address", "Copy image address" or "Reload". Otherwise a blank or wrong menu would pass for want of refused entries. None of the refused names may appear in any of them. A scope guard closes the menu so each click starts clean.

The entries come in the interface's language, so I'll look up names through the RenderViewContextMenuQt translation context rather than using English. The test first asserts that each refused name is indeed translated, by checking it holds Han characters. That way a missing translation cannot make the comparison pass by accident.